The pad's pattern button opens nothing: asking for the pattern dialog only logs "No pattern manager available." Users cannot manage their own pattern bitmaps from the pad. They cannot add files, rename or reorder entries, or drop files in from outside. What is wanted is a working pattern manager that opens from the pad. It should edit the device's list of user bitmaps. Once the user accepts it, the result should become the device's patterns, be saved to the settings file, and show up at once in the pad's pattern combo. Without this, the user patterns can only be set up programmatically.

Today `NewPatternDialog` returns nullptr after logging. `OnPatternDialogAccepted` only closes the dialog, so even a working dialog would change nothing. The combo is refreshed through `OnUpdatePatternsCombo`, which calls the static helpers Build, Equal, Fill and Selection on `CZtVerovePatternList`. That name is wanted for the manager's drag-and-drop list widget, so the combo helpers move to `CZtVerovePadPatterns`. The call sites here have to follow the rename. The `PatternVecEntryGroup` type these helpers use has to stay reachable under its new home.

I will build the dialog as `CZtVerovePatternOrganizer` and hand it `window()` and a pointer to `m_device->GetSettings().bitmaps`. It edits the settings vector in place rather than working on a copy that I would merge back afterwards. When there is no device, it returns nullptr as before. On accept I call `CheckBitmapPatterns` so the driver's store matches the edited list, then `SaveSettings` and `OnUpdatePatternsCombo`. Its first two steps are the same sequence the adapter's `AddUserPattern` uses, so both paths behave alike. The steps after closing the dialog are guarded by `m_device`, because the device can be gone by the time the dialog closes.

One open question is whether rejecting leaves the settings vector changed. Since the organizer edits in place, it probably has to snapshot and restore on reject itself; I still need to check that. Files dropped from the host arrive through the module's DRAGDROP event. That means the pad must expose its open dialog so the event can reach the organizer, and null must be handled when none is open. A test should check three things. Accepting an edited list saves it and rebuilds the combo. If the combo is equal to before, its selection stays untouched. With no device, the dialog is not created. It should also check that `GetUserPattern` now finds a saved bitmap by name.